The frame size of 1920×1080 is typed out as literal numbers in many places: the preview tool, the exporter, the render targets, shader uniforms, the window, the fade overlay and the particle bounds. Scene names and steps also live in their own switch statements.

I want one shared definition of the frame size and the scene table, so that these places cannot drift apart.

In this preview file, kWidth and kHeight are set to the literals 1920 and 1080. It also labels scenes through capture::sceneName. That helper sits next to sceneStep in the fixed-clock capture code, and both are switches over Scene values that repeat the switch in callScene. I'll point kWidth and kHeight at the shared frame constants from runtime/Frame.hpp and keep the local names, so the rest of the file doesn't need to change. The label will come from a sceneName that is no longer in the capture namespace. It probably lives with the new scene table that callScene now uses through sceneEntry.

Moving sceneName out means every caller of capture::sceneName has to be found, and the capture code's own use of sceneStep needs a look. The fallback for an index past Finale used to return "quit". Scene::Intro + index can go past the last scene, so the new lookup must keep returning a sane name for that case. A test should check that every scene index maps to the same name as before and that the frame constants are still 1920×1080.